When a chat turn continues an existing session, the agents start with no idea what was asked or answered in earlier turns. A follow-up like "now shorten them" therefore means nothing to them. Each new turn of a session should carry a short record of the recent exchanges, so that agents can build on the earlier conversation.

At the moment, passing a session_id to start_turn only groups runs under that session. The Run the agents work from holds the brief, the team and the request, but none of the earlier prompts or assistant text. The Executor does add its own context to the user message, but that is only what the team did earlier inside the same run. I want the Store header to declare a query that rebuilds the last few finished runs of a session. Each run becomes "You were asked: <prompt>" followed by its answers, oldest first, with the current run left out. I also want Run to hold that text. The conductor already has TeamRunOptions.context, so I feed it in there rather than pasting history into the brief.

Each entry needs a cap in characters, and the cut should probably back off so it never splits a UTF-8 sequence. Runs still marked running must be skipped, and a new or unknown session should add nothing at all. The heading passed to the Executor has to be reworded so it fits both history and teammates. A test should pin three things. The second turn's message contains the header "Earlier in this conversation:" and the first exchange. A fresh session shows no "Earlier". And an unknown session id gets a new session.